The structural model can carry point and distributed loads on bars, but not temperature effects. Users need to give a bar a uniform temperature change and a top-to-bottom temperature difference within a load case. These loads should be saved and reloaded, and they should behave like the other loads.

Right now the data model has only two kinds of load. Streckenlast covers distributed loads and the point loads sit in Punktlasten, each in its own Kette on System next to Lastfaelle and Kombinationen. A temperature load fits none of these. It has no position or magnitude along the bar and acts over the whole member, so a new record is better than overloading Streckenlast with a special case. I give it its own struct, holding Kennung, Lastfall, Stab, Name, DeltaT and DeltaTM, plus its own Temperaturlasten chain in System. I state the sign convention here: DeltaTM is T_unten minus T_oben, and unten is the local −y side.

Everything that walks the load chains probably needs a look. That includes the editing code for bar splitting, where each piece gets a copy. It also includes moving and copying loads, copying and deleting load cases, and listing loads. Files need care. The block should be written only when such loads exist, so older files stay unchanged. The reader must accept it before or after the load-case numbers. Tests should pin the split copies, round-trip values and deletion with the load case.